When a field holds a very long text, far longer than any instant could be, converting it copies the whole field, and the whole record around it, before it is refused. For quoted fields the entire unquoted value is built up first. A huge or hostile input therefore costs memory and time for nothing. The refusal should come from the field's first bytes and still name the field's real size. A --null text of that exact size must still be honoured. Separately, an empty argument given with --field should count as a missing value and be written as it came, as an empty line already is, instead of being refused for lacking that field.

Today ConvertField starts by calling FieldValue on the wanted field. For a quoted field with a quote inside, that means QuotedValue unquotes the entire field into scratch.Field. The empty-or-null check runs next, then ReadInstant. On success the prefix of the record is appended straight into out.Buffer, the instant is written after it, and the buffer is shrunk back if AppendInstant fails. So a field of many megabytes is copied whole just to be told it is not an instant. The record's prefix is also copied into the buffer directly rather than through Append, which is what the rest of the record goes through.

The fix is to learn the field's size before touching its bytes. The helper FieldValueSize gives that without a copy: for a quoted field it is the inner length minus half the quotes, since each quote inside stands doubled. If that size exceeds kLongestText, no instant can be read from it, so I refuse at once. The refusal uses only the first kLongestText + 1 bytes, which FieldValue can now cap through its new `most` argument. For a quoted field with quotes, QuotedValue stops unquoting once it has that many bytes. The one exception is a --null text of exactly that size. Such a text could name the field, so in that case I fall back to the ordinary path, where the comparison is exact. Checking sizes first keeps that test cheap.

The excerpt has to say how big the field really is, not how many bytes I kept. So AppendExcerpt gains a `size`, and WithExcerpt passes it through, defaulting to the record's own size so existing callers are unchanged. AppendExcerpt reads the byte at kShownBytes to avoid cutting a UTF-8 sequence. So whenever the size passed exceeds the shown bytes, the text handed over must be longer than that. I still need to confirm that kLongestText + 1 covers it, that is, kLongestText is at least 256. Otherwise the excerpt reads past what it was given.

For the success path, I build the converted value in a reused scratch.Value instead of inside out.Buffer. The instant is written and quoted there with QuoteFrom from offset 0. Only once the value is known good is the prefix written with Append, then the value, then the rest with Append as before. This removes the resize-back dance on an unwritable instant: nothing reaches the output until the value exists. The prefix now goes through Append too, so whatever Append does with long text applies on both sides of the value. An alternative was to keep writing into out.Buffer and only add the early size check. But that still copies the prefix into the buffer outside Append and still needs the rollback.

The argument loop in Convert is the other piece. An empty argument with a field number runs FindField on an empty string, which probably fails to find field N and refuses the record. Empty lines are apparently already treated as a missing value. So I skip FindField when the text is empty, leaving Found true and Wanted spanning the empty text. ConvertField then sees an empty value and writes it as it came.

Tests should pin down several things. A very long unquoted field and a long quoted field full of doubled quotes should both be refused with the excerpt and the correct total size. A long field matching a --null of the same length should pass through untouched. A field just at kLongestText should still reach ReadInstant. An instant whose output contains the delimiter should be quoted. An unwritable instant should leave no partial record in the output. And `--field 3` with an empty argument should echo it and not refuse.